The main frame owns the tray icon, tray menu, download worker and update check, but no login or game window. "Show the current window" from the tray only logs a line, hiding windows does nothing, and pages have no host to ask for a switch into a game or back to the login page. The frame should own the login and game windows and show the right one at start-up. It should let the browser pages move between login and game, or exit when started for a single game. It should also start the game plug-in's installer when the plug-in is missing.

Today `OnCreate` sets up the tray icon, the download worker, the update check and the tray menu, and then returns. `ShowCurrentWindow` only writes a debug message. `HideWindows` is an empty body with a comment saying the login and game windows belong there. So the tray's show and hide entries do nothing useful. The browser views have no host to call when a page wants the game, or when the game page reaches its marker and the user should return to login. The client is a tray icon with nothing behind it.

I'll make the frame a `BrowserHost` as well as a `MessageTarget`, since the views already talk to a host interface. In `OnCreate` it registers itself with `SetBrowserHost(this)` before anything can navigate. It then takes the `SkinDocument` instance and creates the login window as a `CHtmlWnd` for "MAINWND" and a game window for "GAMEWND", both hidden. It points the login view at the configured home URL. The first visible window follows the start options. If a start parameter is set, the frame uses the URL from `GetUserInfo(0)` and falls back to the login window when that URL is empty. If only a launch argument is set, the frame goes straight to that game. Otherwise it shows the login window. Whether `Create` succeeds is not checked, which matches how the frame treats the tray.

The hard part is returning to login. `ReturnToLogin` is called from the game window's own view, so I can't delete that window there without pulling the view out from under its handler. I'll move the window into a single retired slot and delete it only when `kMsgGameReleased` arrives in `OnAppMessage`. That message is posted by the retired view after the marker page loads, so it runs after the handler has returned. A second retirement before that message simply replaces the older retired window, which is no longer anyone's caller. Because `game_window_` is then empty, the next `SwitchToGame` builds a fresh one, this time with the tool-window ex style added. `SwitchToGame` sets game mode, hides login, and centres the game window on the work area. With a non-empty URL it navigates and applies the maximised state, then shows the window.

Edge cases follow from this. `ReturnToLogin` does nothing when the frame is not in game mode. When the client was started with a launch argument, it posts `kIdAppExit` to the frame and returns. Game mode then stays set, which doesn't matter because the client is leaving. Otherwise it refreshes the login view, shows the login window and clears game mode. `ShowCurrentWindow` shows the game window in game mode when there is one, and the login window otherwise. `HideWindows` hides both.

`CheckPlugin` runs at creation. It does nothing when no run-plugin command is configured, or when `PluginServerPath` is set and exists on disk. Otherwise it launches the module directory, shell-quoted, followed by the configured text. The destructor needs care. It first clears the browser host if it is still this frame. Then it removes the tray, stops the worker, destroys the three windows and releases the skin document only if it was acquired. The header also needs the new members, forward declarations, accessors and overrides. I should probably check that other callers of the host interface expect these semantics.

A test should cover these points:
- the start-up choice for each combination of start parameter and launch argument;
- that a return to login keeps the old game window in the retired slot until `kMsgGameReleased`, then frees it;
- that a second switch creates a new game window;
- that a return to login with a launch argument posts the exit command instead of showing login;
- that `ReturnToLogin` is a no-op outside game mode;
- that destroying the frame leaves no registered browser host.